Presenting a frame ignores the requested frame rate and the show-FPS option, so the game runs unthrottled and never draws its FPS counter. When the device is lost in full-screen mode, the window also stays up instead of stepping aside. Present should honour the rate and display option. On a full-screen loss it should minimise the window without activating it, as a lost display normally would.

DDPresent takes a frame rate, a show-FPS flag and a font surface, but its parameters are unnamed and unused. It copies the virtual back buffer if there is one, ends the scene and presents, returning 0 only on D3DERR_DEVICELOST. The software device's Present no longer waits for vertical sync (bVSync is now only kept for the caller), so nothing paces frames. I want to name the parameters and loop on LimitFPS before DDEndScene, so that the FPS overlay, if shown, lands in the same scene. Between tries I sleep 1 ms through SleepUnlessStopped and break out if it reports a stop, so a quit request can't hang the loop.

On a lost device I keep returning 0. When bWindow is false, I first minimise hWndDD with ShowScreenWindow and SW_SHOWMINNOACTIVE, matching how a full-screen program gives way to another. A windowed loss leaves the window alone. Tests should inject SOFTFAULT_DEVICE_LOST and check that the screen window is minimised only in full screen. They should also check that present returns promptly once the loop is stopped.